The piece window can be scrolled only with the mouse wheel and the keys, and nothing on screen shows how much of the piece is in view or where it sits. Add a horizontal scroll bar along the bottom of the window. It should follow the view, and dragging its thumb or clicking it should scroll the piece.

Today pieceLayout puts the bar numbers directly against the client's bottom edge, with barsTop taken from client.bottom. The view is held only in PieceWindow.view.scrollX, and scrollBy and clampScroll keep it in bounds. I want a real child "scrollbar" control rather than a bar I draw myself, because Windows then handles the thumb, the arrows and the page clicks. That means PieceLayout needs a scrollBar rect one unit tall at the bottom, and the bars move up above it. The row labels' background fill should reach down to the scroll bar's bottom. The control is placed when the window is created and again on every resize.

To keep the bar in step with the view, I set its range to pieceWidth and its page to spectrogramWidth whenever the window paints, and only when a piece is loaded. Handling WM_HSCROLL goes through scrollBy, so every request is clamped. One limit: the thumb position comes from HIWORD, which caps it at 65535. The test should drag the thumb after zooming in, then check that scrollX moved and that GetScrollInfo agrees with the view.